When a Patterns - Codes document is opened, its unit page does not show the Codes workspace with its code machines and cards the way Numbers documents get their own view. The page should host the Codes patterns view and expose its unit menu, so Codes work can actually be done in the app.

CUnitPage's constructor picks a view by dynamic_cast on the document. A CNumberPatternsDocument gets a CNumberPatternsView, and the page takes both its unitMenu() and its tableMenu(). Any other unit with problem sets goes to the shared problem set page. A CCodePatternsDocument has no branch of its own, so it probably falls through to the shared page or the generic workspace and never gets a view that knows its shift, group and keyword machines. I'll add a branch right after the Numbers one that casts to CCodePatternsDocument and also checks unit == UnitKind::Codes, mirroring the Numbers case. It builds a CCodePatternsView and takes only its unitMenu(), since Codes has no table menu, so m_secondMenu stays unset. That needs the codes_view header.

The Codes branch has to come before HasProblemSets(unit) so it wins for Codes. If the document type and the unit kind don't match, it still falls through to the later branches. A test should open a Codes document, probably one built with FillCodesSample, and check three things: the page's view is a CCodePatternsView, the unit menu is the view's own, and there is no second menu.